Opening or listing a store is slow and uses a lot of memory. Each route frame builds an object for every one of the 2048 lap-table entries, and each track segment builds an object for every point as soon as it loads. Listing routes only needs a route's summary lap and the point deltas to work out its end time and distance. Loading should build only what is actually asked for. Anyone who asks for the full lap or point lists must still get the same objects, in the same order, as now, and saving must not change.

Today `loadLaps` walks the lap table and allocates a `JXPSFLap` for every record that fits, up to `JXPSFLap::TableEntries`. `getSummary` then takes the whole vector from `getLaps()` just to index one entry. In the same way, `getEndTime` and `getDistance` go through `getTrackPoints()` or `getRoutePoints()`, so every point of every segment is already an object before a listing can sum a delta. The segment side is changing alongside this: a segment keeps its point bytes and builds its points on first access, with a `visitPoints` helper that hands out `(lngDelta, latDelta, altDelta, fifth byte)` without building any objects. The route frame needs the same treatment.

In the route code, `getEndTime` will use `visitPoints(true, ...)`, adding `timeDelta` times the segment's time unit (read once per segment) and tracking the end. That keeps its existing habit of always reading track points. `getDistance` will pass `route->m_trackFlag`, which folds its two nearly identical loops into one. The callback's argument order is longitude then latitude, so I have to swap the names carefully there. Null points are skipped inside the visitor just as the old loops skipped them.

For laps, `loadLaps` will work out how many whole records fit, capped at `TableEntries`. It keeps the same warning when fewer are present, and it stores those bytes in `m_lapRecords` rather than building objects. `getLaps()` keeps its signature but calls `makeLaps()` first. `makeLaps` builds every lap through a `JXPSFRecordStore`, appends them, and then clears the bytes. A new `getLap(index)` builds only the lap asked for. I prefer this to a lazy vector of nulls, because callers already treat a null `QPointer` as absent, and a null would quietly hide laps. `getSummary` becomes a single `getLap` call.

There are several edge cases. `m_summaryOffset >> 5` is unsigned and gets cast to `int`. The old code compared it as unsigned, so `getLap` must reject negative indices as well as indices past the end. While the bytes are still pending, `m_laps` is empty, so the index maps straight onto the records. If `loadLaps` runs again on an already-filled frame, I first build the held laps and then append the new table's laps eagerly on the heap. That keeps the order right without having to track several pending buffers. `makeLaps` only resets the store when it is empty. That way a lap built earlier by `getLap` should come back as the same object, though I still need to check how `make` treats a slot that is already filled.

Ownership changes. Laps built by the store belong to it, so the destructor must delete only laps that `m_lapStore.owns()` does not claim, meaning those a caller added. The segment destructor gets the same treatment. `commit()` still needs a look. If it walks `m_laps`, it has to call `makeLaps()` or write `m_lapRecords` directly, or a frame that was never touched would save an empty lap table. Any other code that reads `m_laps` directly has the same risk.

Tests should check several things. Distance and end time for track and route segments must match the values from the object-based lists. `getLap(i)` must equal `getLaps()->at(i)`, including for a lap requested before the full list was built. Out-of-range and negative indices must return null. A short lap table must give the right count. Loading twice must keep the order. Saving without ever touching the laps must produce identical bytes. Destroying a frame with a mix of store-built and caller-added laps must not crash.